The per-user data code handles file errors its own way. It turns base's file errors into PlatformError with its own try/catch, and it checks whether the data file exists by calling std::filesystem directly with an error code it then ignores. The rest of the platform file layer now does both in one shared way. This code should follow that, so its messages and its idea of "missing" match the other callers.

Today UserDataLock::Acquire wraps base::FileLock in a try/catch. It rethrows base::FileError as PlatformError with "The per-user file " + Quoted(fileName) + " cannot be locked: " followed by e.what(). UpdateUserData and CompleteUserData both decide whether the file is missing with std::filesystem::exists(symlink_status(path, ec)), and nothing reads ec. The files layer already turns FileError into PlatformError through AsPlatformError with a context prefix. It is also getting PathExists, which uses lstat and so counts a file, a folder or a link, even one that leads nowhere. I route the lock through AsPlatformError, passing the same prefix as context. The old call also ignored an error. When symlink_status fails it reports a status that exists() treats as absent, and PathExists treats a failed lstat the same way. So the choice between "missing" and "read it and fail" should stay the same. That covers a dangling link, which still counts as present and is not overwritten by the creation text.

UpdateUserData no longer needs its local path and ec. CompleteUserData keeps the path it already has. Tests should pin down three things. The lock-failure message should still read context then reason, probably the same text as before, though that depends on how AsPlatformError joins the two. A dangling link or a folder at the path should not be treated as missing. A truly absent file should start from an empty object.